The data-set text and XML attribute helpers declare a form only for unsigned int. Callers that read or write float, double, the 8-, 16-, 32- and 64-bit integers or a double 3-vector have no declared, exported form to link against, and nothing says what the text looks like. Each of these element types needs a declared text and XML attribute form. Each form has to be documented: how numbers are written, how NaN and infinities appear, what happens on a parse failure, and whether the value is touched. Without that, files written by one build may not read back the same way in another.

Right now the header declares explicit specializations of setXMLAttribute and getXMLAttribute for unsigned int, each marked ZORV_EXPORT, and nothing for the other element types. If a caller uses one of those types, the compiler instantiates the primary template without seeing any specialization that the library defines elsewhere. That is wrong in C++, and across the library boundary it also gives no exported symbol to bind to. So every supported type needs all four functions declared, valueToText, textToValue, setXMLAttribute and getXMLAttribute, before anyone uses them.

There are ten types and four functions each, so I'll use a short macro that expands the four declarations and #undef it right after. That keeps it from leaking into includers. I could instead define the forms inline in the header from a generic stream template like lexicalToText. But the forms really differ by type. Floats use an ICU decimal pattern with fixed symbols, int8 and uint8 are one character, and int32 goes through ZELUNUString::formatLong and parseLong. Only int16, uint16, int64 and uint64 fit the stream path. So the definitions stay in the library as explicit specializations, and the header comment carries the contract. It covers the pattern "##############0.0################", '.' as decimal point, no grouping or exponent, and "NaN", "∞" and "-∞".

The edge cases the comment has to pin down are the ones where types behave differently. Float, double and int32 store the parsed value whatever the status, 0 on failure. The stream-parsed types write the value only on success. A parsed double beyond the float range saturates to the largest float of that sign, but infinities stay infinite. A 3-vector text without two commas gives kErrTextNotNumber and stores nothing. For int8, empty text reads as 0, and int8 0 is written that way.

Other pieces have to change too. ZELUNUString gains formatPattern, parsePattern, formatLong and parseLong, with a per-thread cached DecimalFormat built on root-locale symbols. lexicalFromText starts refusing text that isn't narrow. Tests should round-trip every type, including all int8 and uint8 values, NaN and both infinities. They should check that the output doesn't depend on the default locale, that the float range saturates, that a vector with a missing comma is left untouched, and what value each type ends up with after a failed parse.